Dragging a handle on the small stage tiles tracks the pointer one to one. When a tile is short or narrow, its whole range fits into a few dozen pixels, so fine adjustment is nearly impossible and a small slip jumps across the range. A drag should still start from where the handle was and never jump to the press point. Over a short span, though, it should move more slowly, so that sweeping a whole range always takes a reasonable minimum pointer travel.

Today StageTileFrame records a grabOffset_ from the press point to the handle when grab is called. dragPoint returns pressPos + total + grabOffset_, so the handle moves exactly as far as the pointer does, however many pixels its range covers. On press without a grab, the offset is zeroed and the point follows the pointer. The whole problem is that rate: on a cramped tile a full range sits in very few pixels.

I'll store where the handle was at press, handleAtPress_, and the pixel span over which its range sweeps, handleSpan_. Then dragPoint becomes handleAtPress_ plus the pointer's total movement passed through the shared sweptBy helper from drag_sweep.h, at ui::scale(). That helper is what AmpEnvView, ToneBlock and SampleView use, so every widget scales drags the same way. The tests pin it down: a sweep length of at least 100 pixels times the scale, and never less than the span. Over a long span the drag stays one to one. grab now takes the handle and a span instead of the interaction, because the offset no longer depends on the press point. Every grab caller needs a look, and each must now supply its span.

For the ungrabbed case, I set handleAtPress_ to the press point and the span to infinity on both axes. That way the point keeps following the pointer exactly, provided sweptBy treats an infinite span as a plain pass-through. I should check that it does, since the existing tests only cover finite spans. Zero spans should also stay sane.